On the smallest screen the sizer allows, the screen-recording options can come down over their own button. A second click on the button then lands on the options instead and cannot close them. The window-fit sweep does not catch this. It checks only the widest capture controls, and it treats the popover's size as if the arrow were always part of it. The options should always leave their button uncovered and clickable, at every window size the sizer gives and whatever the record pill's width. The sweep should prove this for the narrowest capture controls as well as the widest.

Today `checkScreenOptions` lays out the chrome with `widestControls` and puts the anchor two buttons plus a spacing in from the capture controls' right edge. It then places a popover of a fixed `kScreenOptionsSize` (360 by 331) above that anchor and flags any overlap. That size includes the arrow. Placement has no idea the arrow only belongs on the side facing the button, so a popover pushed sideways is credited with an arrow's worth of extra height rather than width. The check also only tries the widest capture width. When the record pill is at its shortest, the capture controls are narrower and the button probably sits somewhere else, and that case never gets checked.

Placement itself is growing an `arrowLength` argument and an `arrow` flag. It will try the asked side, then the opposite one, then the sides across. Where none holds the popover whole, it takes the first side that leaves the anchor uncovered once pulled onto the screen, dropping the arrow if only that works. So the sweep has to describe the options the same way: their body alone, 331 minus `ui::Popover::kArrowLength`, with the arrow length passed in. Otherwise the check and the real popover disagree.

For the capture width I add a parameter rather than a second fixed layout. I overwrite `in.capture.width` on the inputs from `widestControls`, because the anchor comes from `g.capture.x + g.capture.width` and so shifts with it. The sweep then loops over two widths: a narrowest of 260 (photo, record, screen and tracking with the shortest pill) and `widest.capture`. A width in between should fall between these, though the layout could be non-linear, so the two extremes are a reasonable bound rather than a proof. If the real narrowest controls turn out different from 260, the constant needs a look. The failure message gains the capture width so a fault shows which case broke.

The test has to pin down that for every sizer decision on every screen, bar, aspect and picture, both capture widths yield a placement whose frame does not intersect the button. The placement unit test already covers the smallest-screen case directly: the popover goes leading with no arrow, and keeps its arrow when there is more room.